The upload worker writes the keys it reads from the device straight into a document and marks it modified. That ties the core worker to one document. The worker should only collect the keys, card reader and track mask it reads, and let the caller decide how they go into a layout.

Right now UploadJob holds a TVL2Document reference, and the upload store writes each key into document.Keys(column, row). It also frees blank keys and sets the card reader and track mask on the document directly. So RunUpload mutates the caller's document as it goes. The header promises the document changes only after the image is read and its CRC holds, but a short image already leaves earlier keys behind. I'll make the job carry a DeviceRead instead. The store records the selection as its Fragment, appends cells (column, row, record), and stores the card reader and track mask. Which keys get skipped stays the same: ones outside the selection or field, and blank ones when ignore-empty is on. The header comment needs to say plainly that a short image keeps what was read before its end.

Callers then have to apply the read themselves. Tests go through an UploadInto helper that calls StoreDeviceRead, so the existing checks keep their meaning. Deaf port and bad CRC must still leave the target alone, and a short image must still fill (1,1) and mark the target modified. Whether the app side's apply path still works with the new type needs a look. The include switches from VL2Document.h to DeviceRead.h.